The field reader and writer is missing calls that code written against the FBX SDK's field API uses. On the write side, there is no named form for float or double tuples, shorts, or bytes. On the read side, several things are absent: float, bool, short and unsigned readers; tuple and time-span reads; named reads for most types; signed-byte and unsigned-short arrays; a way to get a field's total value count; and a way to rewind the current list after scanning it. Callers work around these gaps with casts and extra bookkeeping. I want these SDK-named calls to exist and behave like their existing siblings.

Today the class offers named writers for strings, a single float, a single double, int, long long, time, time span and raw bytes. The reader has one-value reads for strings, int, long long, double, raw bytes and time. Named reads cover only char, string, int and double. Typed array reads cover int, unsigned int, long long, unsigned char, short and bool. Nothing lets a caller go back to the start of the current list once it has walked the fields. The only count available is the values left in the current field, not its full size. Anything outside this set has to be pieced together by the caller.

A concrete case is the readback helper in the tests. It loops over the top-level fields, entering and ending blocks, and then wants to dump the same block from the beginning. Without a rewind, the second pass starts where the first one stopped. I'll add FieldReadResetPosition, which rewinds the current list through ReadState::Rewind and does nothing when no read is in progress. The helper then calls it before DumpBlock.

For the new scalar reads, I don't want parallel decoding paths. FieldReadF casts FieldReadD. FieldReadULL, FieldReadShort and FieldReadUShort cast FieldReadLL, and FieldReadB tests FieldReadLL against zero. That way every integer width shares the existing value conversion, and a missing value still yields 0. The tuple reads FieldReadFn and FieldReadDn loop over the single reads, and the 3 and 4 variants are inline wrappers in the header. The named reads reuse the FBX_NAMED_READ macro, so absence falls back to the default the same way the existing named reads do. On the write side, the new named writers wrap FieldWriteFn, FieldWriteDn, FieldWriteShort, FieldWriteUShort, FieldWriteByte and FieldWriteUByte in the FBX_NAMED macro. Those unnamed writers probably already exist, but I'll confirm that before relying on them.

There are several edge cases to handle. FieldReadTimeSpan must refuse a field with fewer than two remaining values and leave the span untouched, returning false rather than building a span from a zero stop time. The tuple reads skip everything when given a null pointer. If asked for more values than remain, they fill the rest with zeros, because that is what the single reads return. The narrowing casts truncate out-of-range integers silently, which matches the int reader's treatment of wide values. FieldReadGetValueCount reports all values whatever the cursor position, while FieldReadGetCount keeps reporting the remainder, and the header comment should explain both.

Some pieces still need implementing beyond the header. FieldReadNamedT and the named tuple reads need a defaults policy: when the field is absent, I think the whole defaults array should be copied. The new array readers for signed char and unsigned short also need their binary type letters checked against the existing array decoding. Like the others, they should accept text arrays.

Tests should cover several things. Named float and double tuples and the short and byte writers need to round-trip through both binary and text files. Rewinding should replay fields from the first one. The value count should stay fixed while the remaining count drops after reads. A one-value field should make FieldReadTimeSpan return false. Missing named fields should return their defaults.